Several canvas test suites each carry their own copy of the Win32 boilerplate that finds the Stimora window by class and title, brings it to the foreground and focuses it, and drains the pending message queue. These copies should live in one place so the suites stay consistent and a change to the window lookup only has to be made once.

Today this test fixture's SetUpTestSuite calls FindWindowA with "StimoraWindow" and "Stimora Window", then SetForegroundWindow and SetFocus on the result. Its SetUp runs a PeekMessageA/DispatchMessageA loop with PM_REMOVE before HumanInterfaceDevice::initialize. The same lines appear in the WindowsInput and ConstantRun fixtures, and another test file has its own anonymous-namespace canvasWindow() helper wrapping the same FindWindowA call. If the class name or title ever changes, every copy has to be found and edited.

I'm moving these into a shared support/win32/CanvasWindow.h that provides focusCanvasWindow() and dispatchPendingMessages(), and probably a canvasWindow() accessor, since the file with the local helper drops it. I'm promoting the other file's private helper but not making these methods on CanvasSuite, because only the Win32-specific suites need them. The ordering has to stay the same: focus after CanvasSuite::SetUpTestSuite, and drain the queue before HID initialization. The tests' behaviour should not change, so the existing suites passing as before is the check.